When a query is run, every result row is kept in memory so that the CSV export can write it out afterwards. A large result, such as the million-row cross join of the demonstration tables, therefore costs memory in proportion to its size. Once the memory budget is spent, the list and the CSV stop short of what the statement actually returned. Rows beyond those the list shows should be kept on disk, already formatted as CSV, so that the export is complete whatever the result size and memory stays near what the list displays.

Today the CSV header exposes WriteCsv, which formats a CsvRows source onto a QIODevice, and SaveCSV, which replaces a file only after every row is written. The block gathering lives in an anonymous BlockWriter that is tied to a QIODevice. The exec code wraps ExecStore in StoredRows and calls SaveCSV at export time. Because the library counts the row on which the callback stopped, and that row could not be stored once the memory budget was spent, the row count is clamped to ExecRowCount.

I want rows written to disk as they arrive, so the formatter has to work one row or one cell at a time and must not depend on a device. I'll pull BlockWriter out as CsvFormatter::Blocks and have it write through a Sink callback that returns false when a block could not be taken whole. CsvFormatter sits on top with cell, endRow, row (taking pointer and length arrays, the shape the library callback probably delivers), flush, and gathered. WriteCsv becomes a thin user of it. SaveCSV leaves the header, since the on-disk store (ExecRowsOnDisk) takes over saving, either by naming its own file or copying it. Its replace-only-when-complete guarantee has to live there now, and that needs checking. The QString include goes away with it.

Edge cases: a row with no cells must still give an empty line, so endRow resets rowBegun_ and writes "\r\n" regardless. A failed write must propagate out of every call. Data left in the blocks must reach the file through flush before the file is named or copied. Tests should pin that the output is byte-for-byte the same as WriteCsv's, covering empty rows, quotes, long cells, sink failure partway through, and gathered() dropping to zero after flush.